The signatures stored in the on-disk search cache take more space than they need, because every field is written out byte for byte. Profiles are smooth curves, so they should pack much smaller, and a cache holding many pictures should cost noticeably less disk. Blobs written in the present layout must be refused, not misread, so an existing cache simply falls back to recomputing. A damaged or truncated cache entry must also be refused cleanly. Its length field must never lead the decoder to allocate a large buffer. Decoded signatures must come back exactly as they were encoded.

Today both encoders write a single format byte, currently 1 for each kind, and then the raw fields. For the identical signature that means the centroids through writeInts and then every profile value as its own byte. For the similar signature it is the contrast map packed four cells to a byte, the profile values inside the window, the centroid and plane-total ints, and the two spreads. Nothing is compressed. Now that a cache persists these blobs for every picture, the size of each signature matters in a way it did not before.

The profile bytes are most of the payload, and neighbouring values in a profile are close. So I will write each profile as its first value followed by the differences from the previous value, modulo 256. A ByteWriter::profile template will do the writing, and a matching ByteReader::profile will add the differences back up. That turns a smooth curve into a run of small numbers that a general compressor handles well. I then deflate the whole field stream with qCompress at level 6. Qt is already linked, so I avoid both a hand-rolled variable-length code and a separate zlib dependency. Compressing without the differencing first would help much less, because the raw values themselves vary widely across a profile.

The format byte stays outside the compressed payload, so a blob of the wrong kind or version is refused before anything is inflated. I raise both kIdenticalFormat and kSimilarFormat to 2. Every blob written under format 1 is then refused by the byte check, and it can never be misread as a deflated stream. How the cache treats a refused decode, presumably as a miss and a recompute, still needs a look.

Decoding needs care. qCompress puts the raw length first as four big-endian bytes, so inflated reads that header itself. It refuses anything shorter than five bytes, a length of zero, or a length above kMaxRawBytes (16 KiB), before it calls qUncompress. After inflating, it also requires the result to be exactly the length the header announced. Only then does the existing ByteReader parse the fields. The identical decoder keeps its finished() check at the end, so trailing bytes still reject the blob.

The similar encoder gets a small restructure. It used to write window values while it was checking that nothing outside the window was non-zero. Now it checks the whole row first, and for rows from 1 upward it writes the span starting at kInnerFirst of length kInnerSize as one profile. The decoder reads exactly the same span for rows 1 through kProfileRows. I want to confirm that kInnerSize equals kInnerLast - kInnerFirst + 1, and that inProfileWindow agrees with that span for those rows, because otherwise encoder and decoder would drift apart. A signature with a non-zero value outside the window must still make the encoder return nullopt. The codec file now needs the span and QByteArray headers.

Tests should pin down several things. Identical and similar signatures must round-trip exactly, including profiles that wrap, such as 255 followed by 0. A format-1 blob and a blob with the wrong leading byte must be refused. A blob cut anywhere must fail, and so must one whose length header disagrees with the payload, one with a zero length, and one above the limit. Trailing garbage after a valid identical payload must be rejected. Out-of-window profile values must still block encoding of a similar signature.